The serial-layer tests only print the CPU time used during waits and after a hang-up. A regression that makes a wait busy-spin, or that leaves the event loop churning once the device is gone, would still pass, and it would only show up if someone read the log. The test for a hang-up during a wait also never checks that the wait ends early instead of running to its deadline. These tests should fail on such regressions. Separately, the 56000,N,8,1 line setup is written out by hand in several places and should come from one place.

In this test file, `configure` sets the port up by hand: it sets the "56000,N,8,1" settings, null discard off, RThreshold and InputLen of 1, DTR on, RTS off, and a 256-byte input buffer. The link end-to-end rig and `frmMain::configureSerialControl` repeat the same block. I'm moving all of it into a shared `configureModuleLine` in a new ModuleLine header and calling that here, so the test exercises the same line setup the program uses and a setting can't drift between copies.

The CPU measurements in `waitGivesUpAtTheDeadline`, `hangUpWhileIdleClosesThePort` and `hangUpDuringAWaitEndsIt` take a `processCpuMs` delta and only log it through `qInfo`. I'll keep each delta in a local, print it as before, and add a `QVERIFY2` on `!spun(cpu, wallMs)`. That `spun` predicate probably belongs in a shared test-support header so that the link and app end-to-end tests use the same threshold, and I still need to check where it lives and that it is included here. I'd rather compare CPU time to wall time than put a fixed millisecond bound in every test. Loaded CI machines vary, and a ratio against the window being measured separates a real spin from ordinary scheduling noise. For the fixed waits I pass the nominal 300 and 1000 ms. For the hang-up wait I pass the measured elapsed time.

In `hangUpDuringAWaitEndsIt`, the elapsed time and the CPU delta are currently read after `unplug.join()`, so the join time leaks into both. I'll take both readings right after `waitForInput` returns and join afterwards. I'm also adding an assertion that the wait ended in under 4000 ms. The deadline is 5 s and the unplug comes at about 100 ms, so that bound is generous against jitter but still fails if the hang-up isn't noticed and the wait runs to its deadline.

The new checks need to pin down three things: a wait with no reply gives up without spinning, the idle event loop after a hang-up stays quiet, and a hang-up during a wait ends it promptly and without spinning. The existing checks that the port is closed and that "was lost" is reported stay as they are.